The opening animation blocks the event loop. It sleeps between outline rectangles, so nothing else can run while it plays, and the first-frame benchmark cannot time it apart from the first frame. The effect should play while the event loop runs, and the game window should appear only once it ends. The benchmark should report the effect's own wall and CPU time.

Today OpeningEffect::Play is a static call made from Tmainform::showEvent. It builds the dotted tile and shows each outline after a sleep_until, then takes them away in the same order, again with sleeps. It ends with a round trip to the server. The whole thing runs inside the show event, while the window is already being shown, and no event is handled meanwhile. I want the effect to be an object owned by the main form, driven by a single-shot precise timer. Start returns false when there is no X11 connection, when the effect is already running, or when the window is minimized, and the caller then shows the window at once. Otherwise the effect emits started, and the form shows itself on finished. Placement must be restored before the effect starts, so restorePlacement becomes idempotent, and the activation step gets its own once-only flag in showEvent.

The test should pin down the offscreen case. Start returns false, running stays false, and after events are processed neither started nor finished has been emitted, so a caller never waits for a signal that does not come.